The measurement-stability criterion is not pinned down for extreme repetition spread. When stddev/mean is enormous, the verdict message should still show the ratio in full, every integer digit plus three decimals, not a shortened or scientific form. When the ratio overflows past the largest double it cannot be recorded as a number. That case should then get a clear "stability cannot be established" verdict instead of a bogus figure.

The stability criterion divides generationTokensPerSecond stddev by mean and reports the ratio with three decimals. The existing case gives "Repetitions disagree (stddev/mean 0.200)". Nothing tests the far ends. With mean 1e-7 and stddev 1.5e300 the ratio is about 1.5e307. That is still finite, and the message should spell out the exact decimal expansion of that double followed by ".000". This guards against a fixed-size buffer cutting it off or a general-format conversion switching to an exponent. With mean 1e-10 and stddev 1e300 the quotient is beyond the largest double and becomes infinite. An infinite ratio probably cannot go into the record as a JSON number, so I want the criterion to fall back to the verdict it already gives for absent samples. That verdict keeps the status "usable", the criterion "measurement-stability" and the result UNKNOWN, with the message "Samples missing or incomplete; stability cannot be established".

I add both cases to kCases. The long digit string comes straight from the double's exact value and is split across literals only for width. The formatting and finiteness checks in the criterion code still need a look to make sure they produce exactly these strings.